The report's list of years is read with a query that only SQLite understands, since it takes the year of DateRemoved with strftime. Now that the program can keep its data on a PostgreSQL server, that list fails there. It should work on both a desk's own file and a server.

ReportEntries::years runs a fixed query that casts strftime('%Y', DateRemoved) to an integer. That works against a local SQLite file. PostgreSQL has no strftime, so on a server connection the query errors, and the report cannot list its years. The rest of the query is portable: DISTINCT, the alias Year and ORDER BY Year. Only the year extraction needs to differ between the two databases.

I want the year expression to come from Dialect::yearOf, handed the column name, the same way EstateSearch now asks Dialect for the stored-order scan. I don't want to branch on the driver here. Doing that in every reader would scatter dialect checks through the store. Because the expression depends on the current connection's kind, the text can no longer be a constant fixed at load time. I'll build it in a function on each call.

The year must still come back as an integer, because years() reads it with toInt. Dialect::yearOf will need a look to make sure its server form gives a whole number and not a decimal or text.

A test should check that on SQLite the years come back distinct and in ascending order, as before. If a server is available, it should check the same on it.